In the quote sheet window, pressing Tab from the edit buttons under the sheet does not move along the row beneath them in the order it appears. The details button, 打印 and 导出 should be reached left to right, so keyboard users get a predictable order.

Today the constructor calls setUpDocumentActions() before it makes m_detailsButton. That method probably creates the 打印 and 导出 buttons. Qt's default Tab order follows the order in which child widgets are made. So the details button, which sits to the left of them by kDetailsButtonPlace, comes after them in the focus chain even though it is first in the row. I could call QWidget::setTabOrder explicitly. Moving the setUpDocumentActions() call so it runs after the details button is made is simpler and keeps the order following the build sequence. I will extend the existing comment to say why the order matters, so nobody moves it back. returnPressesFocusedButton still runs after both, which I think is fine.

The test should start focus on the last edit button, "按钮2", and press Tab three times. It should expect focus to land on detailsButton, then printButton, then exportButton. That pins both the jump from the edit buttons into the row and the left-to-right order within the row.